What each key does in the letter editor is spread across several places. The editor's header keeps a list of named key constants, the key handler has its own long switch, and the key bar on row 25 is a separate hand-written table. Nothing keeps these in step, so a key can be rebound in one place and still be shown or handled the old way elsewhere. I want one place that says what every key does, and the handler and key bar should both follow it. The tests should press keys as a user would, for example Ctrl-Z or F6, so they check that mapping rather than repeat it.

Today the editor's header declares a namespace, editor_keys, with constants such as kUndo = 26, kRefill = 10, kCut = 24, kReplace = key::F(6), kMark = key::F(9) and kHelp = key::kCtrlG. It also declares the Ctrl-navigation codes kCtrlEnd, kCtrlHome, kCtrlPgUp and kCtrlPgDn as Extended values. LetterEditor::Handle is one big switch over raw KeyCodes. The Shift-arrow keys go through a second switch in MoveMarking. DrawKeyBar has its own static table of names and descriptions ("^Z" Undo, "F7" Spell and so on). Each of the three says on its own which key means what, and none of them checks the others.

I plan to move the meaning of keys into a header of its own, editor_keys.h. It will hold an action enum, a function that maps a KeyCode to an optional action, and the key-bar entries built from the same source. Handle will then only ask for the action. SaveAndLeave and Leave end the editing. Any other action goes to Do. A key with no action is typed as a character, but only if it is not extended, is at least 32, and is not 127. Because of that check, control codes such as Ctrl-J (10) and Ctrl-Z (26) can never be typed into the text. MoveMarking disappears, because Shift-moves become actions like the plain ones. The editor_keys namespace in the editor's header goes, and the header comment will point to the new file. The Ctrl-navigation codes need a home in the general key namespace, as key::kCtrlEnd and key::kCtrlHome. I still need to check how the console layer already defines them, so that the Extended numbers stay the same.

I could keep the old constants and just rename them, but that leaves a list of "meaning names" next to the real mapping, which is the duplication I want gone. The tests matter most here. The editor tests use editor_keys and press kUndo, kPaste, kFindNext and so on. If the tests press the mapping's own names, a wrong binding still passes, because the test and the editor agree on the same wrong value. So I will rewrite the tests in physical keys. That means key::Ctrl('Z'), key::Ctrl('R'), key::Ctrl('J'), key::Ctrl('X'), key::Ctrl('C'), key::Ctrl('V'), key::Ctrl('F') and key::Ctrl('Y'). It means key::F(3), key::ShiftF(3), key::F(4), key::F(6), key::F(7) and key::F(9). The Ctrl-navigation keys become key::kCtrlEnd and key::kCtrlHome. A key::Ctrl helper has to give exactly the old values: Ctrl('Z') must be 26 and Ctrl('J') must be 10. I will check that before relying on it.

A few edge cases need care. Help is bound to both F1 and Ctrl-G, so the help test should loop over key::F(1) and key::kCtrlG as two separate presses. That way, losing either binding fails the test. Ctrl-J is byte 10. It must stay mapped to refill and not be taken as a typed character or a line break, and the below-32 check in Handle covers that. The rule that "a Ctrl-J that changes nothing is no step" has to survive the move into Do. The case where Ctrl-Z then takes back the key before it checks this, so I keep it.

Other files change too. The word-processor tests use kDeleteLine, kUndo and kCtrlEnd, and the spelling tests use kSpell. All of them drop the using-directive and press raw keys. The key bar now reads its entries from the shared list. I want it to keep the same order and labels, so row 25 looks the same as before.

The tests should prove that behaviour is unchanged. Every case keeps its expected bytes: the refill and undo/redo results, the block cut/copy/paste outcomes including the paste that wraps past 70 columns, the inserted <<Company>> field, and the "Searched on from the top" and "Searched on from the end" notes. The replace cases (All, Yes/No, Esc, and one undo step per Yes) keep theirs too. Only the way each key is named changes.